Two test files each contain the same block of code. It re-runs one gtest case in a child process under a changed locale environment and then checks the child's exit code and "PASSED" output. Any fix or tweak to this block has to be made twice. We want a single shared way to run one test case in a child process, with both tests using it.

Right now UnderEachSystemLocaleTheTimeHasNoBrackets loops over several LANG values. For each one it builds a QProcess, sets the environment, and starts applicationFilePath with a --gtest_filter naming one test. It then waits up to 60000 ms, reads stdout, and expects exit code 0 and "[  PASSED  ] 1 test". The QtTranslations test has the same sequence almost line for line. The reason for the child process is that the system locale is read once per process. That part stays. Only the boilerplate moves.

I'll put the spawning and the checks into a helper in a small shared test-support header, testsupport::expectPassesInChild(filter, environment). Each caller keeps building its own QProcessEnvironment, because the variables differ between the two tests. The helper has to keep the same timeout and the same two expectations, and it has to print the child's output when a check fails.

One catch is ASSERT_TRUE inside a helper. It returns only from the helper, not from the calling test. The loop would go on to the next locale, which is acceptable here. SCOPED_TRACE(lang) still labels each failure. The includes change to match: QCoreApplication and QProcess are no longer needed in the callers, and QProcessEnvironment is needed instead. The new helper file has to be added to the test target's build, which I still need to check.